The test programs already run headless in a private HOME with an in-memory keyring. They still leave files behind, though. Once a test starts PulseAudio's client, or any tool that needs a runtime folder, a pulse-* folder appears in the system's temporary folder and stays there after the run. Tests should clean up after themselves and touch nothing outside their own scratch space.

The shared test main already sets up isolation. It points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at a QTemporaryDir, which is removed when the process exits. XDG_RUNTIME_DIR is never set. That is the variable clients use for sockets and locks. Without it, PulseAudio's client falls back to making a pulse-* folder in the system's temporary folder, and nothing removes that folder. The desktop video-surface tests now run under Xvfb with OpenGL and media threads, so more tests will probably start such helpers.

The fix is a second QTemporaryDir in main, set as XDG_RUNTIME_DIR before the application object exists. Child tools inherit it, and it is deleted along with the process. I am keeping it separate from the fake HOME because a runtime folder is conventionally its own place. If the directory can't be created, main returns EXIT_FAILURE, matching what it already does for HOME.

The header comment needs updating to mention the runtime folder. The real check is that a run leaves no pulse-* folder behind in the temporary folder.